Scoring a run with a very large number of MEASURE records is slower and uses more memory than it should. The table that maps each operation id to its runtime keeps ids, runtimes and occupancy in three separate arrays. It starts small and doubles repeatedly while the records are read. Each number is also copied into a scratch string before it is converted. The score must stay exactly the same, including duplicate reporting, lenient mode and the conversion error messages. Every 32-bit operation id, including the lowest and highest, must count like any other.

At the moment `GenerateScore` walks the records through the private `GetLogArray`. For each record it finds field 3, then finds field 4 by scanning again from the start of the record. Each field goes through `WholeInt32`, which checks the sign and digits, copies them into a reused `std::string`, and hands that to `std::from_chars` as an int64 before range-checking it. The ids go into `RuntimeTable`, which uses open addressing over three parallel vectors: keys, values and a `std::vector<bool>` for occupancy. It grows from 64 slots by doubling whenever `(count_ + 1) * 2` exceeds the capacity. All of this is correct, but one probe touches three arrays, and a run of a million operations rehashes many times on the way up.

I'm packing each slot into one pair of 32-bit id and runtime, so a probe reads one cache line and a slot costs 8 bytes. Occupancy then needs a sentinel id, and I'm taking `INT32_MIN`. I'm not adding a flag per slot, because that would widen every slot. That id is legal, though. So `Find` handles it separately with a `hasFreeId_` bool and a `freeIdRuntime_` beside the array. `Size` adds one for it and `Sum` adds its runtime. Duplicate detection still goes through the `existed` out-parameter, so a repeated `-2147483648` is reported like any other id. `Rehash` replaces `Grow`: it builds a fresh all-free vector of the requested capacity and reinserts from the old one.

To avoid growing during the read, the table should be sized from the record count up front. The library already gives `GetLogArray` a `count` before the loop, so I'm making the private overload take a `CountVisitor` and call it with that count first. The header needs the new alias and the signature change. The public filtered `GetLogArray` passes a lambda that does nothing. `Reserve` caps the count at a million, since the count covers records of every kind, and a store full of other records shouldn't claim a huge table. Above the cap, the table still grows as before.

In `WholeInt32` I'm dropping the scratch string. I accumulate the magnitude in an int64 and clamp it at `INT32_MAX + 2` after each digit. The clamp keeps the value from overflowing however long the digit run is, and it stays far enough out that the final range check still rejects anything past either bound. The magnitude for `INT32_MIN` itself is `INT32_MAX + 1`, which is below the clamp, so it still converts. The edge cases stay the same: leading white space, an optional sign, at least one digit (an empty or sign-only field fails), and nothing after the digits. The signature loses the `digits` parameter, so both call sites change.

For the runtime, I'm keeping the end of the id field and starting from there. If the id field isn't followed by a comma, the runtime conversion fails with the same message as before. This probably matches the old behaviour when a record ends at field 3, but it relies on `FindField` leaving `end` at the delimiter or the terminator, and I need to confirm that.

The tests should cover several cases. Ids of `-2147483648`, `2147483647` and `0` should score together correctly. A repeated lowest id should be reported as a duplicate in both strict and lenient mode, and in lenient mode the table should keep the last runtime. `-2147483649` should fail with the OPID conversion message. There should also be a run of more than the capped million distinct ids, plus the lowest id, so that the table has to grow during the read and still counts each id once.